With several device screens open, the live trend plots take most of the GUI thread's time. Every redraw hands the curve every point in the window. A 10 min window holds thousands of points per line, and each one is stroked. The axes are also laid out and labelled anew each time, with clock times that keep moving.

The plots should cost far less per redraw, and long windows should not redraw more often than they visibly move. Every spike and dip must still appear on the line, and the cursor must still show the clock time and the values under it.

Today `SeriesData` points the curve at the range of the series that covers the window, plus one point before it. Everything in that range is drawn. The x axis is a `QwtDateScaleDraw`/`QwtDateScaleEngine` pair in absolute milliseconds, and `rescale()` calls `setAxisScale` on it with `from` and `m_end` on every redraw. So the tick positions and the `hh:mm:ss` labels change each time, and the plot is laid out again. `rescale()` also walks the series a second time from `lowerBound(from)` to find the y range, and it resets the y axis on every redraw. `refresh()` caps redraws at one per 300 ms whatever the window, even though a 10 min window moves by less than a pixel in that time.

The cost grows with the point count and with axis layout, so I attack both. I make the time axis fixed by plotting x as seconds before the right edge. The axis then runs from `-m_windowSeconds` to 0 with a tick step chosen for about six labels. A custom `QwtScaleDraw` prints "now" at 0, or the clock time of the pause while paused. Other ticks show "−n s", or "−n min" for windows of 300 s and up. The axis only needs rebuilding when the window length, the paused state or the language changes. I call that from `setWindow`, `setPaused`, `changeEvent` and the constructor. The cursor text must then turn a position back into a time, `m_end + 1000 * position`, so `valuesAt` changes meaning and its header comment needs updating. I also need to check that whoever feeds the picker's coordinate to `valuesAt` still passes the plot coordinate unchanged. With the date axis gone, the UTC offset tracking is gone too.

To cut the points, `SeriesData` builds its own vector. When the window holds more than twice as many points as the canvas has pixel columns, each column keeps only its lowest and highest point, in their original order, so the line still reaches every peak. Plain decimation would be cheaper but could drop a one-sample spike, and I want that spike shown. When there are few points, all of them are copied. The same pass collects the low and high within the window, so `rescale()` stops rescanning the series. An empty window reports low > high, and `rescale()` then falls back to the page defaults.

For the y axis, I keep the current scale while every value fits inside it and the values fill at least half of it. Otherwise I recentre with the existing margin. This avoids relayout on every small wobble. I split `redraw()` out of `refresh()` so a test can force a draw. `redrawInterval()` becomes the larger of 300 ms and the window's duration divided by the canvas width.

Several painting costs are incidental. The canvas backing store fills and copies a pixmap on every redraw, so I turn it off. The style sheet gives the canvas a styled background, so in `showEvent` I clear `WA_StyledBackground` and restore auto-fill. I drop the frame, use a solid light grid, and draw 1 px lines. The plots are also paused from outside for benchmarking, so `setPaused(true)` should replot once to relabel the right edge.

Edge cases: the point before the window has negative `from`-relative x and lands in column −1. That is fine, because it is only used to enter the left edge. If a column's low and high are the same point, it is pushed once. The canvas width can be 0 before layout, so columns is clamped to 1.

The test should fill a 30 s and a 600 s window at 4 ms steps, with a single 999 spike and a single 0 dip. It should check that the curve keeps both extremes and that x never decreases. For the 600 s case it should check that the size is at most about twice the canvas width. It should also check that the last sample sits near x = 0. It needs two redraws, because the first one widens the y axis and narrows the canvas.